The source files don't share one layout. Some put the pointer and reference marker next to the variable name (`const std::string &dir`, `cairo_t *cr`). Some break short early-return guards over two lines. Closing namespace comments have one space in some places and two in others. Other files already use a different style. The aim is one consistent style across the codebase, so diffs stay about behaviour and reviews aren't cluttered by whitespace noise.

In the icon-writing code, `write_app_icon` binds `&` and `*` to the name: `const std::string &dir` and `cairo_surface_t *surface`. Its three early-return guards each split `if (...)` and `return std::unexpected(...)` over two lines. The closing comment `} // namespace varnel::gtk` has a single space. The shared header already writes `}  // namespace varnel` with two spaces. I want every file in the tree to be formatted by one set of rules and not by hand. So I'm reflowing this file together with the others, not patching it alone.

For this file that means type-attached `&` and `*`, joining each guard onto one line where it fits the column limit, and two spaces before the trailing namespace comment. No logic changes. The mkdir with 0700, drawing the icon, writing to the `.part` temp file, checking the cairo status, renaming into place and returning `path` all stay exactly as they are.

The same pass reflows other files. In some of them lines get joined, and in others over-long ones get split. It also touches brace-init spacing (`struct stat info{}`) and puts short templates on one line. Because of that, each file should be checked to confirm only whitespace and line breaks differ. No test is needed beyond the existing suite still passing. A formatter check in CI would probably keep the style from drifting again.